In the list of watchable matches, two matches between the same seats in the same game show identical labels, so a user can't tell them apart. Each entry should also show which day it was played. Long entries must not run past the panel's edge either.

Right now fillWatchable builds each label as the game name, a colon, and the seat names joined by commas. It then cuts the label to 38 characters before storing it with the match code. Nothing in the label depends on when the match was played. Two matches in the same game between the same seats therefore get the same text, and the list gives no way to choose between them. The obvious fix is to put the day first, so the difference shows even when the end gets cut off. I'll use the month-day part of formatDate(m->time) through substr(5), which means including host/book.h. This assumes formatDate returns a year-first string with a five-character year prefix. I should confirm that before relying on the substring.

A date prefix makes labels longer, and the 38-character cut doesn't guarantee the text fits in pixels. With wide glyphs, a row of four long names can still run across the panel's edge. So the row layer needs its own width fitting that shortens the text with "...". A test should draw rows through layerRows and check two things. No pixel outside the box may be touched. A short label or value must still be drawn whole, while overlong ones get the ellipsis.